A schedule's LastSet text in the reply uses the locale's short date-and-time form. That is not how the administration tool writes its other UTC times, such as the PIN time. It should use the short date with the long time, minus the zone name, so both read alike and keep seconds.

Today LastSetText gives the UTC time to QLocale::system().toString with QLocale::ShortFormat. That yields the short date and the short time, which usually drops the seconds. The tool writes its own UTC times differently: short date, then the long time with the zone name left out. A zone name would be wrong on a value that is always UTC anyway. So I build the text from two parts. First the date in the short format. Then the time using the locale's long time format, with every 't' stripped out and the result trimmed. The header comment has to change to say "long time". I use a default QLocale rather than QLocale::system(). That follows the application's default locale, which is probably the system one unless something overrides it.

The test must now parse the text using that same composed format, not ShortFormat. Then it sets the spec to UTC and checks that the time falls between before and after. One edge case: a short date with a two-digit year comes back in the wrong century. While the parsed time is valid but more than 50 years before `before`, I add 100 years.